The server fetch and the local journal each keep their own copy of the code that turns a query row into a journal event, and the copies already differ in how the grade is read. Both paths should read rows identically, from one definition.

Today ServerWorker::fetchAll maps every row field by field: id, timestamp through parseJournalTimestamp, text fields, variant and experiment defaulting to 0 when null, grade only when not null, and kind falling back to Registered. LocalJournal has a file-local eventFromQuery doing the same, except it reads grade with toDouble and a float cast where the server copy calls toFloat. That drift is the real problem, because the next column change would have to be made twice.

I'm moving eventFromQuery into the JournalEvent module rather than having the server worker reach into local storage code. The header only forward-declares QSqlQuery, so includers don't pull in Qt SQL. The helper assumes columns come in table order, so the server SELECT probably needs a check that it matches. A test should cover null variant, experiment and grade, an unknown kind name, and a fractional grade read the same way on both paths.